The engine's variable table is gaining one more predefined entry. The test that checks handed-out texts stay valid while the table grows still assumes the old table length, so it would fail. Its expectations need to match the new table size.

Today `HandedOutTextsStayValidWhileTheTableGrows` expects `engine::VariableValueAt(115)` to be "y" and `VariableValueAt(116)` to return nullptr. That second check marks the end of the table. With one more predefined variable registered elsewhere in the engine, every slot from the new entry onward moves up by one. The last value "y" now sits at 116, and the first empty index is 117. `VariableNameAt(16)` still yields "#COPY#", so the new entry probably lands after index 16, or is appended after the existing ones. Which one still needs a look at the table definition.

I could make the test work out the count at runtime instead of using literal indices. But the exact positions are the point of the test: they check that lookups by index and the past-the-end nullptr behave as expected as the table grows. So I'll keep the literals and shift both by one. The new bounds check still covers the first out-of-range index.